A desktop import cannot be stopped partway. Closing the window, ending the desktop session, or sending SIGTERM, SIGINT or SIGHUP leaves it running, or kills it at an arbitrary point. The import should stop cleanly at its next safe point instead, with everything stored so far complete and committed.

The import interface now has a virtual stopRequested() that defaults to false. The import asks it only where nothing is half-stored, and it throws ImportStopped when the answer is true. The command-line view answers from the termination signals it has received. The desktop view, WindowImportView, still uses the default, so the window never asks the import to stop. I am overriding it to return m_main.importStopRequested(), so that closing the window or the session-end handler can set the flag the main form keeps.

The harder part is the signals. The desktop program probably installs its own termination handlers, and the engine may put its own handlers back while the import works. If that happens, a SIGTERM during the import would never reach the window. My answer is to call TerminationSignals::afterAttach() every time stopRequested() runs, which restores our handlers at each safe point. That is cheaper than hooking into the engine. The method is const and is called often, so afterAttach needs a look: it must be idempotent and cheap. A test should check that a stop request set during an import makes the next safe point throw ImportStopped, and that the objects stored before it remain.